On the printed stock-out slip, a long reagent name such as "乙肝核心抗体检测试剂盒(酶联免疫法)" probably does not fit a narrow column on one line. Such a name should wrap, and its row should grow tall enough to show all of it. Rows with short names should keep their normal height, so the slip stays readable on paper.

BuildSlipSheet fills a ReportGrid from a SlipSheetContent, which holds a title, the column widths and the table of cells. Each row seems to get a fixed height, and a row with short text comes out at 50. If that height applies no matter what the cell holds, a name too wide for its 190-unit column is either clipped or spills over. I want each row's height to come from its contents. For every cell I measure the wrapped text against its column width in the 22-unit body font with 1.3 line spacing, take the tallest cell, and never go below the usual 50. I could shrink the font or elide long names instead, but that would lose part of the name on a document people read from paper. Chinese names have no spaces, so the measuring has to allow a break between any two characters.

The test builds a three-column sheet. Its rows hold a short name and the long one, each in its own data row. It checks that row 4, with the short "样本杯", stays at exactly 50.0. It also checks that row 3, with the long name, is at least two 22-unit lines at 1.3 spacing tall. That way the test pins both the growth and the unchanged default. I still need to confirm that rows 3 and 4 are the two data rows, after the title and header rows.